In both settings editors, a settings or chart file that cannot be read or written brings up a "Keyboard Problem" box, which blames the keyboard for what is really a file error. These failures should get a box titled "File Problem" instead. Separately, the shared "not detected" text and each editor's own text have near-identical names, so it is easy to pass the wrong one. It should be clear which message belongs to the refresh of the global boxes and which belongs to commands that set the keyboard.

Right now EditorCommands sends every failure through showKeyboardProblem, including loadSettings, saveSettings and writeChart. So an unwritable path or an unreadable file is shown under a "Keyboard Problem" title. I plan to add a sibling, showFileProblem, that shows the same info box titled "File Problem", and to use it in those three paths. I'd rather not pass a title through showKeyboardProblem: a fixed pair keeps the call sites simple and the titles consistent. The header comment that says a failed file gets the "Keyboard Problem" box needs to be corrected as well.

The naming issue is the static EditorCommands::kNotDetectedText, which handleAsyncUpdate uses. The Quill editor also has a file-local kNotDetectedYetText, and the 49 editor has a file-local kNotDetectedText with the same name as the shared one. I'll rename the shared one kRefreshNotDetectedText, since it is the refresh text. The local ones become kSetNotDetectedText, for Send and, in Quill, "Pads...". Each gets a comment saying which text is which. The wording of all the messages stays the same.

The Quill test that checks failed file operations compares the save failure's title against the old problem title, so that check has to go. Instead, after the save, load and chart failures, the test should assert that there are exactly three message boxes and that each is titled "File Problem".